When the product is installed in a folder whose path contains spaces or tabs, the "kxappsvr" tool command line breaks because the program path splits into several arguments. The program path should reach the tool as one argument. If it cannot, the command should be refused rather than run wrong.

Today `tool_command` just concatenates `folder + "bin/kxappsvr "` with the arguments. It then re-splits the result with `split_command_line` and only checks that some word equals `package`. An installation folder like one with a space in it gets cut into pieces. The package check can still pass, so a broken command line gets returned as valid. The existing check only protects the package, not the program.

I'll build the program path separately. If it contains a space or tab, I wrap it in double quotes. After splitting, I require the first word to equal the unquoted program path, and fail otherwise. That also catches paths the quoting can't rescue, such as a folder containing a quote character, probably depending on how `split_command_line` treats quotes. I'll keep the package check over all words. Tests should cover a folder with a space, a folder with a tab, a plain folder that stays unquoted, a folder containing a quote being rejected, and a missing package still returning false. Callers of `tool_command` probably need a look to confirm they handle the new false cases.